The test sources and the library code beside them are laid out by hand, and it shows: table initializers in the date-time tests drift out of column, long assertions break at odd spots or run past the line limit, and include blocks and short one-line functions follow different habits from file to file. Every edit brings whitespace noise into review. We want the whole tree to match the project's formatter output exactly, so reformatting is a no-op and reviews show only real changes. No test case, expected value or behavior may change.

The date-time test file has four spots that the formatter would lay out differently. In FromFields_RejectsEveryOutOfRangeField, the first row of the FieldsCase table is padded differently from the rows below it, so its columns don't line up with theirs. The failure message chained after EXPECT_EQ on has_value() is split in the middle of the stream expression, with a continuation indent hanging off the macro's closing parenthesis. In WallSeconds_RoundTripsAcrossTheRange, the braced list of four DateTime::FromFields values runs past the column limit inside the range-for header.

The cause is simply that nobody ran the formatter over this code consistently. Nothing is broken at runtime. The cost is in review: whoever next touches one of these tables gets the realignment of every neighbouring row mixed into their change. The fix is to bring each file to the formatter's output as it stands. I shouldn't hand-tune a style the tool will undo. For the table, that means aligning the first row's columns to the rows under it. For the message, the whole stream chain moves to its own continuation line. For the loop, the initializer list moves below the for header, with the two pairs of FromFields calls wrapped under it.

The DayOfWeek_MatchesKnownDates table needs the most care. The formatter reflows its eight Case entries from a row of five and a row of three into two rows of four, and column-aligns them. I have to check that the same eight {year, month, day, weekday} tuples survive, in the same order and with the same values. That covers 2016-03-06, 2016-03-16, 1970-01-01, 1969-12-27, 100-01-01, 1901-02-19, 2000-02-29 and 9999-12-31. Order doesn't matter to the loop, but keeping it makes the change easy to check by eye. The same goes for FieldsCase: only spaces move, never a brace or a digit.

The other files need the same pass so the tree is uniform. Standard-library includes move into one block ahead of the gtest and POSIX headers. One-line function bodies such as IsLeapYear and DaysSinceEpoch get expanded. Long string literals and assertions get rewrapped, and the lambda-built strings in the profile-file tests get broken out. In each case I need to confirm that concatenated literals keep exactly the same characters. That matters especially where a literal is split across lines, like the settings file contents and the expected starts_with prefix.

Because nothing semantic changes, no new test is called for. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter over the result produces no further edits. That second check is the real guard, and it's probably worth wiring into CI so the drift doesn't come back.